The demo's frame loop runs at the default priority. On a busy machine its picture drifts tens of milliseconds against its sound. It should run at a higher priority wherever the system permits. I need a test proving this happens, and that a demo without that permission, or started niced, still plays unchanged.

The header declares spawn_program. It forks, sets up the descriptors for out_path, err_path and in_path, and execs argv in dir with env. There is no way for a caller to act inside the child before the exec. The test for the frame loop's priority has to start the demo in two special states. In one it is already niced. In the other it has lost CAP_SYS_NICE and has an RLIMIT_NICE of 0, as an ordinary user does. Both stay with the thread or process that makes them, so they must be made in the child, after the fork and before execv. Setting them in the test process itself would leak into the other tests.

So I give spawn_program an optional trailing std::function<void()> in_child, defaulting to empty. The implementation calls it just before execv, after argv is built. Existing callers are unaffected. The header probably needs <functional> included, which I still need to check. If the hook fails, it can _exit with a code of its own. The test should pin three things: the main thread reaches -10 where raising is allowed, it stays at its starting nice value otherwise, and the show starts in every case.